When a script drives the dialogs in tests, we can read the text of every message box that was shown. We cannot tell whether a box carried the warning icon or the information icon. Tests should be able to check that, for example that a failed update check warns and a successful answer only informs.

While the dialog script is active, ShowMessageBox appends each box shown without Cancel to Script().Shown and returns true. It receives the warning flag but drops it, so a test sees the same thing for a warning and an information box. The smallest fix is a second list, Warnings, kept next to Shown in TScript. ShowMessageBox adds the text to it whenever warning is set, and a new TGvkDialogScript::ShownAsWarnings returns it. I prefer this to changing Shown into a list of text/flag pairs, because Shown is a QStringList that the existing tests already use with startsWith and last, and those calls should keep working. Clear must empty Warnings along with Queue and Shown, or a warning from an earlier case would carry into the next one.

One limit of keying by text is that two boxes with the same text cannot be told apart, which should be acceptable for these checks. Boxes with Cancel go through TakeAnswer and are never recorded in Shown, so they are not recorded here either. In the update-check test I will check that the last box shown is in ShownAsWarnings exactly when the signature did not verify.